When the key-file mode test fails, the report is hard to read. Gtest prints the expected and actual file modes in decimal, so a private key that should be 0600 shows up as a number like 384. Only the umask that follows the check is printed in octal. I want failures to show the folder and key modes as octal permission digits, together with the umask the case ran under.

In ModesDoNotDependOnTheUmask each case compares mode_of(...) with an unsigned expectation such as 0600u or c.folder_after. The trailing std::oct stream only affects the extra message, which holds c.umask. The two mode values are formatted by EXPECT_EQ itself, and it prints unsigned integers in decimal whatever I stream afterwards. The simplest way to make gtest show octal is to compare strings. A small octal() helper built on snprintf with "%o" turns both sides into digit strings like "600", so a mismatch reads as permissions. An eight-byte buffer fits a permission mode in octal with room to spare. Writing the expectations as "600" and "644" also makes them read as they would in ls.

The umask is context shared by all three checks, so I move it into one SCOPED_TRACE per case instead of repeating it after each expectation. One edge case still needs a look: if mode_of ever returned file-type bits, the strings would no longer be bare permissions, so I need to confirm it masks them off. The test should still pin the folder mode per umask, 600 for the private key and 644 for the public key.